Figure classes set their display kind as bare integers in their constructors, for example 8 for mounted archers, 7 for chariots and 1 for medium foot. Behaviour elsewhere branches on those same integers, so intent is hidden and a wrong number slips through easily. The archer variants should state their kind by name, matching the rest of the figure family.

Right now the mounted, chariot and shocking archer constructors each write a magic number straight into unitKind_: 8, 7 and 1. Nothing in these lines says what those numbers mean. Other code branches on raw values, such as the javelinist's check against 7, 13 and 14 before closing ranks. Because of that, a typo in any constructor silently changes behaviour. The sibling classes (javelinists, lancers, phalanx, elephants and others) are moving to setKind with named DisplayKind values, and questions like closing ranks move to traits(). The archers have to move the same way, or they are the only holdouts still poking the raw field.

I'll map 8 to LightHorse, 7 to Chariot and 1 to MediumFoot, keeping the same numbers those names stand for. The survivors_ counts and the CN combat-group lookup stay exactly as they are. A test should build each archer variant and check that kind() returns the expected DisplayKind. It should also check that the chariot reports closesRanks as false, matching the old exclusion of 7.